Saving an RGB document as PNG breaks when its embedded ICC profile is the widespread HP sRGB profile, which libpng recognises and reports as "known incorrect sRGB profile". With libpng's default checks the write is refused or the profile goes missing, so files that are commonly tagged this way cannot be saved faithfully. The PNG writer should keep such a profile exactly as given, so reading the file back returns the same bytes. This matters because users expect their colour tagging preserved, not rejected or silently altered because a library dislikes a well-known profile.

Our PNG writer probably hands the document's iccProfile to png_set_iCCP with libpng's default checks. libpng compares every profile it is given against a short table of sRGB profiles it knows, recognising them by length, rendering intent, Adler-32 and CRC-32. The HP sRGB profile is one of them and is marked as known to be slightly off, so libpng reports "known incorrect sRGB profile". On the write side that report lands on the error path, which for us means the write fails or the profile never reaches the file.

The fix belongs in the writer, which I still need to look over, not in this test file. My inclination is to have the writer tell libpng to skip its sRGB profile comparison, probably with png_set_option and PNG_SKIP_sRGB_CHECK_PROFILE. Turning on benign errors wholesale would also get past this, but it would hide unrelated problems we do want to hear about. Dropping the profile, or swapping in a "correct" sRGB chunk, would change what the user saved. Skipping just the sRGB comparison keeps the bytes as they are and leaves every other check in place.

The hard part is the test. I do not want to ship the HP profile in the test tree, so I build a profile that libpng will take for it. I start from lcms's built-in sRGB profile via cmsCreate_sRGBProfile, pad it to 3144 bytes, write that length into the header, and zero the profile ID at bytes 84 to 100. I then steer the padding toward the Adler-32 0xf784f3fb and CRC-32 0x182ea552. The Adler-32 goes first. I put the byte sum A needs in the bytes starting 16 past the real data. If that sum is under 2000 I add 65521 to it, to leave room for the next step. Then I shift single units one place to the right, and each shift lowers B by one. The last 192 bytes form 64 triplets of 128. Turning a triplet into 129,126,129 keeps the byte total the same and also keeps the position-weighted total the same, so the Adler-32 does not move, but the CRC changes by a fixed mask. Picking which triplets to turn is a small linear system over GF(2), solved by Gaussian elimination. The swap of the wanted bits has to follow the row swap, or the answer comes out wrong.

The EXPECT_LT checks that the serialised sRGB profile fits in under half the length, so the padding has room. The final EXPECT_EQs on both checksums catch it if the fitting ever fails to converge. Mismatched intent or an lcms change could also stop libpng from recognising the profile. For that reason the test first asserts, with ASSERT_EQ, that libpng really calls the profile incorrect, before it tests our writer. Otherwise a passing result could mean nothing at all.

To get libpng's verdict without touching our code, I make a bare write struct whose error callback records the message into a static string and longjmps out. I set up a 4x4 RGB header, call png_set_iCCP, and return whatever message came back. That needs zlib.h for the checksums and csetjmp for setjmp and longjmp.

The test itself should pin down the round trip. It makes an 8x8 RGB document with this profile, writes it as PNG, reads it back, and expects iccProfile to be byte-identical. That shows both that the write goes through and that libpng neither rewrote nor dropped the chunk.